The workbook tests, along with other suites that read back .xls output, only build and run on Linux. They pass a std::filesystem::path's c_str() straight to functions that expect a char*, which does not compile on Windows where paths hold wide characters. They also depend on Linux-only tools, such as an xlrd-based reader and shell scripts, that are not there on other platforms. I want these tests to compile everywhere. Where a test needs a Linux tool, it should report a skip instead of failing, so that a Windows build runs the rest of the suite cleanly.

Today the workbook test file lists folder contents by pushing entry.path().filename() straight into a vector of std::string. It also opens compound files through gsf_output_stdio_new and gsf_input_stdio_new using book.c_str() and other.c_str(). On Linux, path::value_type is char, so the filename converts to std::string implicitly and c_str() returns const char*. On Windows both are wide strings, so these lines do not compile. Even if they did, handing a narrow API the native string would be wrong.

The project already has a platform paths header under base/platform. Its platform::utf8 turns a path into UTF-8 text, and I plan to use it at each boundary where a narrow C API takes a path. libgsf, like sqlite3_open in the companion tests, treats its filename argument as UTF-8. That makes utf8(path) the correct conversion, not path.string(), which on Windows gives the ANSI code page and would garble names with characters such as "ñ". I also want folderContents to return UTF-8 names. The tests compare them against literal UTF-8 strings, so the native narrow encoding would not match.

The second problem is that most tests in this file check their results by reading the workbook back through a helper in support/workbook_reader. That helper probably shells out to a Python xlrd script, and that will not be present on a Windows runner. I plan to add a support/linux_tools.h header with a KOLT_NEEDS_LINUX_TOOL macro that takes a tool name such as Xlrd or ShellScript and skips the test when the tool is missing. Calling it as the first statement of each affected test reads plainly. When a whole fixture depends on one tool, as with MisbehavingImporter and its shell importer, the macro goes in SetUp. GTEST_SKIP from SetUp skips the body too.

I am not putting the skip inside the reader helper itself. A skip raised deep inside a helper partway through a test would leave earlier assertions and side effects ambiguous. A declaration at the top states each test's dependency clearly. FirstWorkbooksOfAProcessSavedAtOnceFromManyThreadsAreWhole does not get the macro. From its name it apparently checks only that the files are whole, so it should keep running everywhere. I still need to confirm it does not use the reader. The RefusedWorkbook tests build their bad input through libgsf and expect the writer to refuse it. They need only the path conversion, not the skip.

Other suites need the same care. The frame, findings-workbook and run tests read sheets back, so they get the Xlrd guard. The importer and companion tests swap ::chmod and utimensat for std::filesystem::permissions and last_write_time, and pass UTF-8 to sqlite. The companion test's inodeOf keeps ::stat, so it still needs a look before it builds on Windows.

For the tests to pin down, the main thing is that on Linux, with xlrd installed, every test still runs and passes exactly as before. The guard must skip there only when the tool truly cannot be found, and must never hide a failure. On a platform without xlrd, the guarded tests should show as skipped, not failed. The thread test and the refusal tests should still run.